When an export or import goes wrong, there is no way to put back the tables that were in place before it. Kept copies of earlier tables sit on disk, but the tool cannot bring one back or even list them. A "restaurar" command is wanted, alongside exportar, importar and comprobar. It should bring back a kept set, or list the kept sets with --lista, and report and exit like the other directions.

Right now runDirection takes a RunKind and the RunContext and switches over Export, Import and Check, calling exportar, importar or comprobar with the RunContext. A restore needs more than the kind. It needs to know which kept set to bring back. So I am changing runDirection to take the whole RunOrder and pass order.restore into restaurar. I prefer this to adding a third parameter that the other directions would ignore. RunDriver::run then passes order in place of order.kind.

The exit code needs its own rule. exitCodeOf treats status 1 as success for exports and imports, and Check also requires status 1 and no problems. A restore leaves the status at 0 by design, so the generic rule would always report problems. Restore should exit done unless end.problems.any(), and stopped runs still give kExitStopped. The enum, the report text and the command-line wiring change with it. Tests should check that a completed restore with no problems exits done even with status 0, that problems give kExitProblems, and that a stopped restore gives kExitStopped.